Host protocol levels and statement states are spelled as bare numbers or as constants private to each file. Here, SQLMoreResults borrows the "prepare on plan" level to decide whether further results can exist, and SQLNumResultCols tests the state against a literal 2. Each check should say which protocol feature or state it means, taken from one shared definition, with behaviour unchanged.

Today NumResultCols refuses with S1010 when StmtState is below the literal 2, meaning nothing has been prepared yet. MoreResults returns SQL_NO_DATA_FOUND when ServerVersion is below kLevelPrepareOnPlan. Its comment explains the real reason: hosts below level 27 run one result per statement. That constant also picks the prepare request in ChooseRequest, so its use here only works if the two features happen to start at the same level. The fix is for both checks to use shared names: the state where a prepare succeeded, and a level named for multiple results. I also need to confirm that the new level has the value kLevelPrepareOnPlan has today, so the answer for hosts at the boundary does not change.

The named level also goes into the TraceMsg %d argument. I need to check its type, because a scoped enum passed through varargs would not promote the way an integer constant does. The S1010 trace text still prints "StmtState<2" literally; that wording stays for now. Tests should pin down three things. NumResultCols on a statement that is only allocated still gives S1010. MoreResults returns SQL_NO_DATA_FOUND just below the level. At the level, it goes on to the plan check.